The purchase order list, its model and the order editor each read the list query's columns by bare number. One file uses a private enum, another uses loose constants, and the editor uses raw literals. Any change to the query's column order has to be matched in every one of these places by hand, and a missed spot silently shows or edits the wrong field. The column positions should be named once, next to the query, so every reader agrees.

Today purchaseOrderListQuery defines the row layout, but the code that reads it keeps its own copies of the positions. PurchaseModel has a local enum with Status at 2, Delivery at 4 and Payment at 16, plus raw 6, 7 and 8 for the money columns. The management view keeps kSortColumn, kPaymentColumn and kPaidColumn, and hides 10 through 15 with a literal loop. The editor reads row.value(0) through row.value(17). I'll declare one enum, in its own namespace, beside the query declaration in this header, listing all eighteen columns in order and ending with Count. Keeping it in a namespace lets callers use a scoped using namespace without the names leaking. It stays a plain enum rather than an enum class so the values still work as ints in loops and in model calls.

Every consumer then switches to these names. The editor includes the header. The management view's header-title loop runs Id through Notes, and that has to match the ten titles. A test should check that the query's field names line up with the enum and that its field count equals Count.